The program's screen tests are unreliable in several places, so a failure does not clearly point to a real fault. After the phone reports that its app went to the background or into a call, the simulated phone keeps sending pictures, and the screen can rightly switch back to video. Touches sent just before a report can be handled in either order. The picture check can read pictures left in the record by an earlier case. And the "app linked but no picture comes" case does not model that condition faithfully. I want these tests to check only what they claim to check, and to give the same result on every run.

Today, ThePhonesReportsMoveTheScreenBetweenVideoBackgroundAnd… waits for corvane_video and then injects background, call-begin, call-end and foreground reports in turn. After each one it expects the matching state. A real phone app in the background stops sending pictures, but phonesim keeps streaming them. Any picture that arrives after the background report is entitled to pull the screen back to corvane_video, so the expected container_hidecorvane or container_calling state is a race. TheBackgroundAndCallingButtonsBringThePhoneAppToTheFro… has the same exposure between its injections and the tap on the button.

My fix is to hold the video thread with the fixture's HoldVideo once video is confirmed, and release it only when pictures should come back. I won't try to make phonesim stop sending, because the program's reaction to a picture is correct and is exactly what we are keeping out of the way. In the cases table I add a pictures flag, true only for foreground, and call ReleaseVideo right after that report's line is read and before waiting for corvane_video. In the buttons test I release after the app start has been logged, just before Quit, so the held thread does not block shutdown.

The touches test sends a group of touches and then injects a report. Its comment assumed the window handles the report before touches posted after the report was printed, but nothing forced the touches to be handled before the report that follows them. I add a Ping after each group. The ping goes through the window's queue behind the touches, so once it answers, the group has been handled before the next injection. The ordering the test still relies on, a post made after the broadcast tap saw a report landing behind that report, is pinned by the new message-queue test, APostMadeOnceTheTapSawABroadcastIsQueuedBehindIt. That makes it a guaranteed property rather than luck.

TheVideoStateShowsThePhonesPictureOnTheScreen runs several screen and bpp cases against one state directory. It only clears m_lines between them, so phonesim.log keeps the pictures from earlier cases. I remove m_state / "phonesim.log" before starting the phone, so each case compares against its own pictures only. fs::remove does not throw when the file is absent, so the first case is fine. That needs <filesystem> and a namespace alias.

In ThePhonesConditionShowsItsState, the case meant to keep the screen at container_Starting used --app-fault ignore=settings. The intent is a linked app whose picture never arrives. Having the command port fall silent expresses that more directly, so I switch it to --fault silent=tcp:7240 and reword the test's comment to match. Probably the settings fault let the app progress in ways that muddied the state. I should confirm that phonesim accepts that fault spelling and that 7240 is the command port, rather than assume either.

Finally, two tests repeat the same pair of steps: wait until exactly one dialog is left, then expect it to be CMainDlg. I fold that into a WaitForOnlyTheScreen helper on ScreenChecks that asserts inside and fills the caller's SLayers. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a timeout still stops the case, and ThePhoneDialogOpens… can go on to check the USB_OUT state on the layers it got back. The tests should pin down that the background and calling states hold steady while video is held, that touches land in the intended state, and that picture checks see only the current case.